The shared page helpers (PageDialogs, BoardRegisters, TabPage and the rest) now live under zemstation/core in namespace zem::core, not zem::shell. The playback output group still names the old namespace, so it no longer matches the helpers it depends on. It should be brought in line so playback builds against the moved helpers.

PlayOutputGroup's header forward-declares PageDialogs inside zem::shell. It takes a shell::PageDialogs& in its constructor and stores one in m_dialogs. Once the helpers sit in zem::core, that forward declaration names a different, incomplete class from the one callers pass in. So CTabDlgPlayback, which owns a std::unique_ptr<core::PageDialogs>, would probably no longer be able to construct the group. The fix is to retarget the forward declaration, the constructor parameter and the member at core. I won't pull in a full include or an alias such as namespace shell = core. An alias would keep two names alive, and the header only needs the reference type.

PlayBitrateGroup and CTabDlgPlayback move the same way. So do the source files: the using-declarations for checkBox, the BoardRegisters::change calls with their Write/Read enums, hasModulator, hasCardSlot and parallelClockOf, and the include paths drop the shell/ segment. I'll still grep the rest of the project for lingering shell:: uses. A test only needs to build the playback page with the default dialogs and check that PlayOutputGroup still sets and reports its bits. No behaviour changes.